A worker thread that reports progress on every small step, for example once per glyph, floods the window with progress events. The window ends up doing more work redrawing than the worker does processing. Progress should reach the window no more often than about every 50 ms, and reports should arrive in the order they were made. The final report must always come through, so the last thing shown is where the work actually ended. Status text and percent still have to match the last report, and ending events must still arrive on the creating thread.

Today each ReportProgress call probably becomes its own delivered event. That is why the existing ending-events test expects exactly "step 1", "step 2", "step 3", and why its terminate case waits for the progress list to reach size 3. A worker that calls ReportProgress tens of thousands of times therefore posts tens of thousands of events. I want the thread to keep only the latest pending report and pass it on at most once per 50 ms interval. Any pending report must be flushed before the ending is delivered. The simpler options in the worker loop don't work. Dropping reports on a timer without a flush loses the last one. Forwarding every Nth report is not tied to time, so a fast or slow worker still gets the rate wrong.

This changes what the existing tests can assert. Reports made within moments of each other collapse into the latest one. So the first test asserts of progress only that it is non-empty and ends with "step 3", and still that Percent() is 90. The terminate case should wait until the last progress entry is "step 3" rather than for a count. Terminating or destroying mid-run must still behave as before: the destroyed-while-running test expects nothing delivered, so a pending report must not leak out after destruction.

The new test runs a per-glyph worker: 20000 reports with percent i/200, sleeping 20 ms every 1000 glyphs, so the run lasts long enough for several intervals to pass. Once the ending arrives, I check four things. Done is 1. The last progress entry is "glyph 20000". The number of entries is at most elapsed/50 + 2, which leaves room for the first report and the final flush. The glyph numbers strictly increase, so coalescing never reorders reports or repeats an old one.